Today the only way to look at a recorded run is inside the full loopback app, which opens the main window and takes serial ports even when all you want is to read an old recording. Starting the program just to view recorded runs should open only a viewer. It should not touch any port or write anything, so it is harmless to run next to a live session.

Right now main always goes on from setting the window icon to building a SystemClock, a QtSerialPortFactory and the rest of the live setup. So every start claims ports and can write files, even when the parsed options only ask to look at recordings. I want an early exit: once the application and icon exist, if options.viewing() holds, hand off to a separate entry point, showRecordedRuns(options), declared in a new ViewerStart header, and return its result. None of the clock, port or main window setup runs on that path.

The quit-signal connection is made before handing off, because the later wiring never runs here and the viewer would otherwise ignore Ctrl-C or a terminate. The analysis window is also being given an open handler, a viewer bar and bulk feeding, so the viewer probably reuses that window. What the viewing option accepts still needs a look in StartOptions. A test should check that viewing mode never builds the port factory and that a quit signal ends the event loop.